When Windows asks whether logoff may proceed, the game starts closing right away. If another program then cancels the logoff, the player's game has already wound down for nothing. The game should keep running until the session really ends, then save and close.

Today the window procedure sets close_pending as soon as WM_QUERYENDSESSION arrives and returns TRUE. That message only asks whether the session may end. Another application can still veto it, and WM_ENDSESSION then arrives with wparam FALSE. By that point the game has already begun shutting down even though nothing is ending. The real signal is WM_ENDSESSION with a nonzero wparam. I will make WM_QUERYENDSESSION only return TRUE and move the close request there. It goes after RunSessionEndHandler, so the save happens before the return, and the game winds down as a normal close would if Windows leaves it time.

The cancelled case must request nothing. A repeated WM_ENDSESSION should still save only once, which RunSessionEndHandler appears to enforce already. With no handler set, WM_ENDSESSION should still request a close. Tests should check that CloseRequested stays 0 after the query and after a cancel, then reads 1 once and 0 on the next call after a confirmed end. In play(), the handler should call recorder.on_session_end instead of on_exit. Any differences between the two still need a look.